Stored named positions take no account of which device they were recorded for. Any device can recall, go to, or overwrite another device's site by name, and that can drive it somewhere nobody meant. Each position should belong to its device. Using or overwriting it from a different device should be refused with a clear message, and the entry should be left untouched.

Today PositionChange::store builds the undoable Position from the plan's name and x, y, z only. The Position it records therefore carries no device, even though the planner now matches entries by device. Once PositionModel::plan takes a device and can answer Elsewhere, this factory has to take the device too and pass it into the Position. Otherwise an undo or redo of an add or update would write an entry that has lost its owner. Panel::store already hands the device through history_.store, so the signature here grows by one int.

Elsewhere has to join Exists and ExistsAs in the switch as a no-change case that returns nullptr. The caller probably never gets this far with Elsewhere, because it refuses first and changed() is false for it. I still want the switch complete so an unhandled enum value cannot slip through. A test should check that an added or updated entry made through this change keeps its device across undo and redo. It should also check that Elsewhere produces no change.